In mode 3 with a caller, the error window opens a report page that holds the user's and the computer's names. A user who does not want this report mailed should be able to leave the page at any time, either with Esc or with the window manager's close button. The run should then end the way it does after Send, with exit code 0, no mail sent and no further message boxes. Today this exit path is not pinned down, so a regression could mail private names or leave the run hanging.

The start tests already cover mode three. With the maker's address missing, nothing is mailed and one box gives the reason. Send is taken as the normal way out. What remains open is a user who starts typing in the Memo3 field and then backs out. Whether the UFormError page closes on Esc, and on a close from the window manager, needs a look in the form code. Both must end in the same quiet finish as a Send with nothing mailed: Start returns 0, the SMTPS test server has zero connections, and boxes() stays empty. If the form does not handle these yet, I change it there.

I write one test that loops over the two ways of leaving, with a SCOPED_TRACE naming each one. Writing two tests would repeat the server and settings setup. Esc goes through QTest::keyClick on the memo, so it travels the real focus path. The window manager close goes through windowHandle()->close(). Calling QWidget::close() would skip the platform close event the user actually triggers, so I avoid it there. This needs QWindow and std::function included.

The test types half a sentence first. That proves unsaved text does not block leaving, and does not bring up a confirmation dialog. Inside the modal callback I record whether the window became hidden. If it did not, I close the window myself, so a failure shows up as a clean assertion instead of a hung modal loop. The settings point at a real mail server on purpose. Then zero connections really means the user's choice stopped the mail, not a missing address.